Group collection assumes a single recording pair. It seeks the manager's index file and media file directly by position and offset. A manager can now open a set of recordings played as one, where set positions span several index and media files. When that happens, collecting a group of pictures around a target reads the wrong records and headers. A group must also never mix pictures from two different recordings of a set. It should stop at the recording boundary and take its pictures from one file only.

Right now the anonymous helpers `ReadRecordAt` and `ReadHeaderAt` do their own work. They seek `manager.indexFile` to `position * kIndexRecordSize`, seek `manager.mediaFile` to the record's offset, and check the byte counts. That is only correct when a set position equals a position within one open index file. In a set, `position` is the set's. Which pair is open depends on `UsePart` and the current segment, so raw seeks can land in the wrong file or past its end. The manager is gaining its own `ReadRecordAt(position, record)` and `ReadHeaderAt(offset, header)`, which the record-times reader now uses too. The cleanest fix is to have these helpers forward to the manager rather than repeat the part lookup here.

Routing the reads through the manager is not enough on its own. `CollectGroupRecords` walks backward from the target and could cross into the previous recording. Packet offsets there belong to another media file, and the key-frame chain does not carry over. So I record `group->part = manager.PartOf(target)`. Inside the loop, once a record passes the video and channel filter, a differing `PartOf(position)` ends the walk with `kMediaNoMoreData`. That matches how a full group is reported. Non-video and other-channel records are still skipped before the part check.

This probably needs a `part` field on the group struct, and callers that read the group's headers must use that part. Tests should cover a two-recording set where the target sits just after the boundary: the group must hold only the second file's pictures. A single-pair open should behave as before.